The alarm table is global state today: one table plus an edit index and a "gone off" flag that the alarm text dialog and the store share through globals. Messages reach the interface through a global UI accessor, and the memory of what alarms.txt last held sits in a separate read-in module. Because of this, tests must reset globals between cases, and nothing ties the dialog to the table it edits. The table should be an object that the application creates and passes to the windows, with each test owning its own copy. Saving, loading and reading in changes made by another program must work exactly as they do now.

Right now the table is a plain struct behind `extern AlarmTable g_alarms`, and free functions change it through a file-local `Entry` helper. The open dialog is tracked by `g_editIndex`, which holds `kNoEditIndex` (99) when no dialog is open, together with `g_editGoneOff`. `SetTableRecords` keeps `g_editIndex` correct when records move and sets `g_editGoneOff` when the record disappears. `ShowFileOpenError` looks up the UI through `GetCoreUi()`. The memory of the last file read or written, with its records, comes from the `alarms_read_in` header through calls such as `RememberAlarmsFile` and `RememberFileRecords`. `ResetAlarmTable` exists only to clear all of this between tests.

All of these parts are one concern: the table, its copy of the file, and the rules for merging another program's edits. Spreading them across globals hides who depends on what and makes tests order-sensitive. I'll turn `AlarmTable` into a class. It owns the records, the sort work buffer, the count, the `AlarmsFileMemory` of the file as last seen, the base records (`m_fileRecords`), the busy and save-waiting flags, and the records brought in by reads. The functions that live with the table become members. `Entry`, `SortAlarms`, `LoadTable`, `AdoptAlarmsFile`, `TakeIntoTable` and `ShowFileOpenError` become private. `FileRecords` stays free because it only parses bytes. The class header will describe the merge rule: a save reads in outside changes first, so it never replaces lines it has not read.

I considered keeping the edit index inside the table. That still couples the table to one dialog. Instead the table will follow a `FollowedRecord` that the window owns, set with `Follow(ptr)` and cleared with `Follow(nullptr)`. The table tells it about each removal and reload. `DeleteAlarm` tells the followed record before it saves and reloads. The dialog takes the table, the index and the clock in its constructor, calls `Follow` there, and undoes it in a new destructor. Its `AlarmOpen` check becomes `record.Index()` against `table.Count()`. Messages go to a `CoreUi` listener set with `SetListener`. When no listener is set, nothing is shown, which covers tests and start-up before the main window exists. I'll add `SetText(i, text)` so the dialog can write the wake-up text back without raw access to the records; it ignores indices out of range.

Edge cases to keep. `AppendAlarm` still returns without change when `m_count` is below 0 or at `kMaxAlarms` or above. `RemoveAlarmAt` returns false and changes nothing when there is no entry i, and it clears the vacated slot. `LoadTable` only records the file and its base records when `remember` is set, so `LoadAlarmsFrom` never marks another file as alarms.txt. While the file is busy, a save only sets the waiting flag and a load keeps the table as it is. A file that is gone or unreadable leaves the table alone while the program runs.

Callers still need work. The main window, the watcher, the catch-up code and probably the entry form all use the globals and free functions, and each one needs to reach the table instance instead. I'll remove the `alarms_read_in` includes where they appear. Whatever else that module still serves needs checking before I delete it.

The tests use a file-level `AlarmTable`. `SetUp` resets it to a fresh object and sets the recording UI as its listener. The clock is passed in explicitly rather than read from `g_clockSnapshot`. The tests should confirm that appending stores each type with the marker and converts US dates to day-first. They should check that appending to a full table changes nothing, and that file errors reach the listener as "File open error.". They should check that a followed record tracks its entry across sorts, and is told when that entry is deleted or reloaded away.